On the twilight lake stage, the moon's reflection on the water looks wrong. It is drawn as a solid pale rectangle with lilac bars across it, so it reads as a slab or a pillar standing in the lake, not as light on moving water. I want the reflection to look like a moon path: a column of broken, shimmering streaks that widens toward the viewer. It should stay deterministic for the stage. The painter file should also match the project's formatter, with long lines wrapped, short ones joined and switch cases laid out one statement per line.

Right now `PaintTwilightLake` ends by filling a 60 by 180 rectangle at x 530, y 400 in {255, 240, 200}. Over it, every 6 pixels from y 400 to below 580, it lays an 80-wide, 3-tall lilac bar at 520 plus a roll of up to 20. The solid fill is the problem. Whatever the bars do, the eye sees one opaque block with stripes painted on it. A reflection on water should be mostly gaps, with the light breaking into separate glints.

I'll drop the solid fill and draw only streaks, in the pale moon colour, so the lake shows between them. I step every 7 pixels from y 392 to below 590, drawing a 3-tall line each time. Each width is 30 plus a quarter of the distance below 392, plus a roll of up to 30, so the path fans out toward the bottom the way a real moon path does. I centre each streak on x 560 and add a jitter of up to 8 either way, so the column wavers. The earlier bars were centred at 560 as well, so the path stays roughly where the old block was, and probably under the moon. I'll add a short comment saying what the loop paints, because the arithmetic alone doesn't make that obvious.

I considered keeping the structure and only thinning or recolouring the base rectangle. The rectangle's hard vertical edges would still give it away. I also considered blending translucent streaks, but plain `FillRect` in one colour keeps this in the same style as the ripple highlights drawn just before it. By my arithmetic the widest streak is about 108 pixels, and its left edge never goes below roughly x 498, so nothing reaches the canvas edges.

Determinism matters because `PaintStageScene` seeds `Dice` from the stage number. The new loop consumes a different number of rolls than the old one, two per row instead of one. It is the last thing the function draws, so nothing later in this painter depends on the dice state. Each stage builds its own `Dice`, so other stages are unaffected. The rendered twilight lake image will change, which is intended, and any stored reference output for stage 2 needs regenerating.

The rest of this file is formatting only, to match the formatter's roughly 100-column limit. The trailing comments in `veilStyles` get two spaces of padding. The `FillCircle` and `FillRoundRect` calls in `PaintCandyLand` fit on one line, so they're joined. The long `FillCircle` in `PaintForest` gets wrapped. The `switch` in `PaintStageScene` is expanded to one statement per line. None of this should change behaviour, and the same kind of reformatting is being done in the neighbouring drawing and portrait files, so the whole set stays consistent.

A test should render stage 2 twice and check the output is identical. It should also check that pixels above y 392 are the same as before this change, and that the lake around x 530–590 now shows background between streaks rather than an unbroken pale block. For example, at least one row in the 392–590 band near x 560 should not be the moon colour. A quick check that every other stage's render is byte-for-byte unchanged would confirm that the reformatting really was behaviour-neutral.